On Linux the ticket monitor calls numbers with the call sound only; no voice speaks them. The platform services should offer speech, using the installation's voice, speed and volume settings, so calls can be spoken aloud as on other platforms.

Today installLinuxPlatform fills in the platform services with cursor, fatal and sound, but it never sets the speech service. So whatever in the monitor asks for a spoken call probably gets nothing on Linux. The form now carries a voice, speed and volume through voz(), which means the call path is ready to speak, and it needs a backend to do it. I plan to build a LinuxSpeech around an espeak synthesizer and hand it the existing sound object. That way speech and the call sound can likely share the audio output and stay in order, instead of each opening its own output.

Lifetime is the tricky part. The sound is kept alive to the end as a function-local static pointer, and I'll keep the speech object alive the same way so it outlives every caller. Its worker, though, has to stop while the event loop is still running. So I connect QCoreApplication's aboutToQuit to shutdown, but only when an application instance exists, since a test may install the platform without one. I still need to check that LinuxSpeech is declared in platform/ui/LinuxSpeech.h and that the services struct has a speech member. A test should confirm that s.speech is non-null after install. It should also confirm that install does not crash when there is no QCoreApplication.